Result sets held in memory take far more room than they need. Every cell sits in a 64-bit slot, whatever its column holds: small integers, repeated codes, floats that fit in 32 bits, dates, and texts whose offset and length are packed into one 64-bit word each. Large query results therefore fill memory several times over. Once a block of rows is complete, its columns should be stored compactly. Reading, sorting, editing, inserting and removing rows must still behave exactly as they do now, and a block whose rows are all read should give back room it reserved but did not use.

Today a StoreColumn keeps one std::int64_t in data_ for every row. That slot holds the value itself, a double's bits, offset << 24 | length for text and bytes, or an index into others_ for values kept as they came. A state_ byte per cell appears only once the column sees a NULL or a kept value. StoreBlock::ShrinkToFit only trims the vectors' capacity. So a column of small integers or booleans still costs eight bytes a row, and the slot width, not the data, decides the memory a result takes.

The layout suggests a fix. Blocks are filled once and then mostly read, so I can leave the wide form as it is for appending and add a step that packs a block once all its rows are in. I am replacing ShrinkToFit with Pack on both the column and the block. For numbers I take the block's least value as base_ and store offsets in 0, 1, 2, 4 or 8 bytes, whichever the range needs. Width 0 covers a column where every value is equal. Times and timestamps usually fall on whole seconds, minutes or days, so a scale_ step gets them narrower. Doubles that are all exactly floats go to four bytes. Texts lose the length: I store only where each one ends in arena_, and its start is the previous row's end. To keep that in 32 bits across a big arena, grouped_ stores ends relative to ends_[row >> kGroupBits]. When few texts repeat, a dictionary of codes into ends_ is smaller again.

I could instead repack on every append or keep a narrow form at all times, but that makes every write pay for it. Unpacking on change is simpler. PushState, Set, InsertNull and Remove call Unpack first. Size must report rows_ when packed because data_ is empty then. Reserve must not touch data_ while packed.

Kept values need care. Packed, there is no data_ slot left to hold their index, so I record their rows, ascending, in other_rows_. OtherIndex then finds the index with lower_bound. In Slot, width 4 needs its arithmetic done unsigned, since base_ plus a large offset times scale_ can overflow the signed product. Width 8 stores the raw value and ignores base_. For text without a dictionary, row 0 starts at 0. A dictionary code of 0 also starts at 0. NULL rows still take a slot, so their ends must carry the previous end forward for the next row's start to stay right.

Other code touches the column's internals. StoreSorter reads c.data_, c.arena_ and others_ directly. It has to go through Cell and Size, and through a new HoldsOthers, since data_ is empty once packed. Its text key now comes from cell.s. Its double key now comes from cell.f, so a packed float must widen back to the same double bits. The readers that fill blocks probably call Pack where they used to call ShrinkToFit. DropPartialRow is needed so that a row that fails halfway does not leave stray cells before packing. Any other code that reads data_ directly still needs a look.

Tests should round-trip every kind through Pack and compare Cell against the unpacked values. That includes width 0, each width boundary such as a range of exactly 0xFF, 0xFFFF and 0xFFFFFFFF, negative bases, scaled timestamps, doubles that are and are not floats, NaN and -0, and empty texts. They should also cover texts that cross a group boundary, dictionary columns, NULLs and kept values mixed in, then Set, InsertNull and Remove after packing. Sort order must come out the same packed and unpacked.